When the program cannot open a display it is supposed to print one clear line with an Xvfb hint and exit with status 1. Today it decides that beforehand, by guessing which platforms Qt will try and probing them itself. That guess can disagree with Qt: it may refuse to start where Qt would have managed, or blame a display Qt never tried. It also makes the program link against libxcb only for this check. The failure message should reflect what Qt actually tried and why each attempt failed, and a start Qt can manage must never be blocked.

Right now main sets up the hint's program path and calls display::why_none_opens before creating QApplication. That function builds its own list of platforms from QT_QPA_PLATFORM, XDG_SESSION_TYPE and whether the desktop looks like GNOME, then connects to X with xcb_connect and looks for the Wayland socket. If that says no, no_display prints the line and exits. Only after that does main install hold_while_starting, which buffers Qt's messages and, on a fatal one, prints a line built from display::described. So there are two paths to the same message, and the first one copies Qt's platform choice by hand. Any difference from Qt's real rules, such as a plugin, a GNOME detail or an argument after a colon, turns into a wrong refusal or a misleading reason.

The better source is Qt itself. While QApplication starts, Qt reports which platform plugins it tried and why they failed, and then aborts with a fatal message. So I drop the probe and keep only the holding handler. It moves into the display module as hold_messages_while_starting and release_messages. It stores each message's type, category and text, and when the fatal message arrives it builds one line from the held messages, naming each display tried and why it failed. Where a reason fits, it checks a named Wayland socket, as libwayland would. The start of main shrinks to three calls. The program path is now always run through program_for_the_shell, using "marble-exchange" when argv[0] is missing or empty.

Edge cases: a platform that needs no display, such as offscreen, now simply starts because nothing blocks it beforehand. The held messages still have to come out in their original order, at their original severity, once a platform starts. And WAYLAND_SOCKET still counts as a listening compositor.

Elsewhere, the build probably no longer needs libxcb, which needs checking, and the header comments change to describe the new contract. Tests should cover these cases: DISPLAY unset, DISPLAY pointing at a dead server, and a dead WAYLAND_DISPLAY. Each should give exactly one line with the xvfb-run hint and status 1. QT_QPA_PLATFORM=offscreen should start. Warnings held during a successful start should still be printed afterwards.